In TfrmOption::connectHandlers, the loop that wires the crop and pad spin boxes to RefreshPreview is wrapped awkwardly, splitting the pad group so that edtPadRight sits alone on the continuation line. Please reflow it to match the surrounding style, with no change in behaviour.

Today the range-for over the brace list covers eight spin boxes: edtCropTop, edtCropBottom, edtCropLeft, edtCropRight, edtPadTop, edtPadBottom, edtPadLeft and edtPadRight. Each one's QSpinBox::valueChanged is connected to TfrmOption::RefreshPreview, so crop and pad edits show in the preview. The first line runs long and leaves edtPadRight by itself on the continuation line. That probably clashes with the project's formatting rules and reads poorly.

I am only moving the line break so the pad entries end in a pair, edtPadLeft and edtPadRight, on the second line. The list keeps the same eight widgets in the same order. The connect call and the neighbouring connects for Color_ComboBox and chkDeinterlace stay as they are, so signal wiring is identical. Splitting crop and pad into two loops would be more churn than this needs. No new tests are needed. Any check that changing any crop or pad value refreshes the preview still holds.